The serial listener always pauses to let data gather after it moves what arrived. A lone burst that comes after a silence is not a running stream, though, so the pause gathers almost nothing and costs the thread an extra wake-up. The pause should happen only while data keeps streaming in, and data that ends a quiet period should be moved without waiting. That way batching still cuts wake-ups for steady streams without adding needless work for sparse traffic.

Today `SerialListenerHelperThProc::run` waits on `port->waitForInput(kInfiniteMs, th->wakeFd())`, moves the data, and then always calls `conn_->batchPause(th->wakeFd())`. That call sleeps for `batchMs_` milliseconds unless the value is zero or below, or a wake-up ends the sleep and raises `ReadTimeout`. So the pause ignores how the data came. After a long silence it is a waste: little gathers, and the thread wakes a second time for it. The step already knows how long it waited, so I'll take `steady_clock` time around `waitForInput` and pass the elapsed duration into `batchPause`. Only a short wait counts as a running stream, meaning one below a quarter of the pause length. The quarter is a heuristic, but it is cheap and it needs no state kept between steps. A counter of how many steps in a row had data would also work, but it reacts more slowly and needs more state.

The header declaration and its comment have to change to match the new signature, and `<chrono>` must be included. Because fewer pauses happen now, I'll raise `kMaxBatchMs` from 100 to 200. Bursty traffic no longer pays for the longer pause. An edge case: when `ms` is below 4, `milliseconds(ms) / 4` truncates to zero, so every wait passes the check and no pause happens, which is fine. A test should pin two things: a steady stream still gets batched, visible with `overrideBatchMs`, and data arriving after a silence longer than a quarter of the pause is moved with no pause.